A run log is being added so that each run of the programmer leaves a record of which file it used. Today the record-file check reads the S-record file but gives no fingerprint of its contents. The log needs the file's SHA-256, and it must describe exactly the bytes that were checked. That should still hold when the check stops at a malformed line. A script can then tell which image a run was given.

CheckRecordFile opens the file through an SRecordReader, reads records until the end or a refusal, and returns a FileCheckResult. Hashing the file in a second pass would risk naming different bytes if the file changed between the two reads. So I'll have the reader feed every byte it reads into a Sha256 supplied by the caller (DigestInto). At the end, DigestRest reads whatever is left, so the hash covers the whole file even when checking stopped early. The new flag withDigest defaults to false, which leaves existing callers unchanged. ProgrammerRun passes true only when a log file is given.

A small finishDigest lambda sets result.sha256 only when digesting was requested and DigestRest reports the file was read to its end. Otherwise sha256 stays empty. On a malformed line I call it unless the problem is kUnreadable, since an unreadable file has no complete byte stream to name. The normal path calls it once just before returning. A cannot-open result returns before any digest is set up. Tests should check that the logged hash equals the SHA-256 of the file's bytes for a good file and for a malformed one, and that the hash is empty when it was not requested.